The checker reads attribute values differently from a browser. It only understands `&amp;`, `&quot;` and `&#39;`. Any other character reference, such as the numeric `&#38;` or other named forms, stays undecoded. As a result, valid markup gets findings it should not. For example, `<p id="x&amp;y">` with a link to `#x&#38;y` is reported as pointing at a missing target, even though a browser resolves both to the same `x&y`.

Ids, anchor names, link URLs, `http-equiv` and image sizes should all be read exactly as the browser reads them, so that correct pages pass without findings.

Today `valueOf` takes a `TagAttribute` from my own start-tag scanner. It slices the raw bytes out of `data_`, strips the quotes and then calls `decodeReferences`. That function replaces only three references. Everything that compares values depends on it: `collectIds`, anchor names on `a`, `collectLinks`, the `http-equiv` test in `checkCharset` and the image sizes. So `#x&#38;y` stays literal while the id decodes to `x&y`, and the fragment check no longer matches. I could extend `decodeReferences`, but the full HTML reference table is large and has legacy quirks. That would be a second, partial reimplementation of something Gumbo already does for every attribute it parses.

So I want `valueOf` to ask Gumbo instead. The visitor already has the `GumboElement` for each node, so I keep a pointer to it in `element_`, set in the visit before `checkClosing` and the attribute checks run. The new `valueOf(const char*)` looks the name up with `gumbo_get_attribute` and returns an optional. An empty optional means the attribute is absent, which keeps that case distinct from an empty value. The callers become simpler, because "has attribute" and "its value" are one step. I keep `TagAttribute` wherever byte offsets matter. `checkCharset` still needs the raw positions of `charset` and `content` to place its finding and fix, so only the `http-equiv` comparison moves to the decoded value.

Images need more care. They are collected as `Link` entries, and `checkPictureSize` later re-reads the start tag with `readStartTag` to find `width` and `height`. That runs after the walk, when `element_` no longer points at the right node. Rather than keep the raw re-read, I give images their own `Image` struct. It holds the tag span, the URL and the optional width and height, all captured while the element is current. `checkPictureSize` then iterates sides that reference those optionals. A missing side simply fails the number test, since `toInt` is then never called and the flag stays false. Findings are raised on the stored `tagStart`/`tagEnd` with the element name `"img"`. That is probably right because images are only collected in the `img` branch, but I should confirm no other element feeds `images_`.

In `collectLinks` the attribute name in each `Link` now comes from `facts.linkAttributes` rather than the parsed attribute. Gumbo normalises attribute names to lower case in HTML, so I expect lookups to match as before. Still, I should check that the facts table holds lower-case names, and that `srcset` detection by name still works. Duplicate attributes are another edge case: Gumbo keeps one of them, and I should check that this matches what `tag.attribute` picked. The `element_` pointer is only valid during the visit. Everything I store in `ids_`, `anchors_`, `links_` and `images_` is a copied `QByteArray`, so nothing dangles.

`decodeReferences` and the old `valueOf` go away entirely. Other code that still calls `valueOf` with a `TagAttribute` would fail to compile, which makes leftovers easy to find.

For the test, I extend the modern-markup case that must produce no findings. It gets a paragraph with `id="x&amp;y"` and a link to `#x&#38;y`. This pins down that the id and the fragment decode to the same value through different reference forms. It would probably also be worth a picture-size case with an encoded or spaced width, to cover the new `Image` path.